The port-related screens need Japanese text for several cases: a port that is a work-folder link, an on-board port, an unconnected port, no free COM numbers, and present/absent flags. Today there is no shared wording for these, so they risk being hardcoded or inconsistent across the UI.

The Strings namespace already holds user-facing Japanese messages as inline constexpr const char pointers. That covers log-file errors like LOG_CANNOT_OPEN and LOG_CANNOT_WRITE, plus RECEIVE_ERROR_TEXT. Nothing there covers port status yet. The port listing and assignment code probably needs to show whether a port is a work-folder link, is on-board, or is not connected. It also has to report when no COM number is left to assign, and mark things as present or absent. The right move is to add these as constants in the same namespace, in the same style, grouped under a PORT_ prefix. Scattering literals through the port code would undo the point of keeping all text in one place.

The callers still need a look. Any existing inline literals there should switch to the new names, so the wording stays identical everywhere. A test can check that each port state maps to the expected constant. The case where every COM number is taken matters most, because it should surface PORT_NUMBERS_EXHAUSTED and not a blank or generic error.